Two stress tests, the CachedImageComponent window test and the OpenGLComposition quick open-and-close test, each carry their own copy of a loop that rapidly opens and closes 50 windows. The copies have already drifted: only one also hides and re-shows windows. Both tests should exercise the same churn, defined once.

Today WindowsOfWidgetsOpenedClosedHiddenAndShownInQuickSuccession seeds a juce::Random with 1402 and, 50 times, creates a WidgetScene, opens its editor, pumps the message loop for 0 to 50 ms, and on every fifth pass hides the editor and shows it again with 0 to 10 ms of loop time around each step before resetting the scene. The OpenGLComposition test runs the same loop with seed 14 but never hides or shows anything. I will move the loop into a template in the shared gl_testing header, parameterised on the scene type and the seed, so each test calls it with its own seed. I prefer this to copying the hide/show step into the second test, which would leave two copies to drift again.

The only requirements on the scene type are a default constructor and a member called editor with open() and setVisible(). An explicit reset() is unnecessary because the unique_ptr goes out of scope at the end of each iteration, so every window is still destroyed before the next opens. A side effect is that the OpenGL test gains the hide/show churn on every fifth window. Both tests should still open one final scene afterwards and check that it draws.